Today the server never says how many client connections it can hold at once. It also does nothing about a low open-file limit, so on a host with a small limit it can run out of file descriptors under load, and nothing says why. The server should raise its open-file limit as far as the system allows and announce at startup how many connections it will hold. Where the system keeps it below its full capacity, it should say so and point the operator to the hard limit. A test should pin down this announcement, both under the test's own limits and under a fixed low one.

The program tests already launch the server binary through posix_spawn, read the announced base URL from its stdout, call it over HTTP, and stop it with SIGTERM. The server itself is changing so that it raises RLIMIT_NOFILE and prints a line such as "zentar-server: holding up to N connections at once". Where the limit forces it below the default, a second line mentions "ulimit -Hn". I need a test that covers both outcomes without depending too much on the machine it runs on.

To control the limit, I change launch so that it takes an optional openFiles count. When that count is non-zero, the server runs under /bin/sh -c "ulimit -n N && exec \"$@\"". That sets the soft and hard limits before exec, and the test's own limit stays as is. Because of this, posix_spawn has to run argv[0], not ZT_SERVER_PROGRAM directly. I prefer this to changing the test process's own limit, because lowering a hard limit cannot be undone in that process.

The expected numbers come from the server's constants, kDefaultMaxConnections and kFilesBesideConnections, which probably live in net/OpenFileLimit.h. From the strings the test expects, those are 4096 and 256. The first case runs under the test's own limit. If rlim_max is infinite or at least the sum of the two constants, I expect the exact 4096 line and no warning. Otherwise I only check the prefix, and I expect the warning. The second case sets 1024 open files and expects 768 connections plus the warning line. One edge case matters here: if the test's own hard limit is already below 1024, an unprivileged shell cannot raise it. In that case I skip the 1024 case.

In each case the server must still serve after the new lines. It must answer a POST to the market clock service with status 200, and then exit with status 0 on SIGTERM. The announcement lines are read with fgets straight after the base URL, so the test also fixes their order.